A page image frame whose PNG header claims far more pixels than its compressed data could ever inflate to still makes the decoder allocate, clear and keep a buffer sized by the header. A tiny frame can pin about a gigabyte. Such frames should be refused before any such buffer exists, on both the fast path and the libpng path.

Today DecodeBrowserPng works out rowSize and imageSize from the header's width and height, then resizes `filtered` to hold them and zeroes the first row. It does this before it knows whether the IDAT data can fill that space. DecodePng likewise trusts libpng's reported size. Deflate yields at most 1032 bytes per input byte, so any header whose stored rows exceed 1032 times the available compressed bytes can be rejected outright. I'm adding that bound ahead of the resize in the fast path and, for libpng, comparing the unexpanded rowbytes plus filter byte times height against the whole file size. That bound is loose but never wrong. A fixed pixel cap would instead reject legitimately large pages.

For the test, I reuse each generated PNG and patch the IHDR width and height to 16384 each. I then decode with a fresh decoder and expect failure. I also expect KeptBytes to stay under 1 MiB, so the test proves nothing large was allocated and kept, not merely that the decode failed.